There are two line splitters today: the session code walks a transfer file with its own cursor, and the firmware code has a text-line reader. They have to agree on where every line ends. Keeping two copies of that rule invites drift. The timer interface also sits under session code, yet serial and UI code need it too. I want one line reader that the session uses, and the timer in a shared home.

This header holds a run's state: pause and step timers, the file snapshot, and an optional LineCursor over the snapshot's bytes. LineCursor splits on CR, LF or CR LF, never splits a CR LF in two, and reads only while at least two bytes are unread. firmware::TextLines does almost the same job, but as the firmware code uses it, it returns a lone final byte. The clean fix is to drop LineCursor and let TextLines take a mode that says what happens to a lone last byte. The transfer and the file scan would pass LoneLastByte::Dropped, so they keep today's behaviour. Here that means lines_ becomes std::optional<firmware::TextLines> and the LineCursor include goes. Timer.h moves from session/ to clock/, because DeviceWatch and QtSerialControl now take timers too.

Where lines_ is built in the .cpp, it must pass Dropped, or a one-byte tail would be sent where before it was not. The edge cases a test should pin down are a trailing lone CR, a trailing lone non-terminator byte, and a CR LF at the very end. The fuzz splitter check can then run against TextLines in Dropped mode. Any other file that still includes session/Timer.h needs its include updated.